Running a flight script from a test always creates the real Kestro message window, and the test has to read the log text back out of that window. Tests, including the JSBSim flight test, need to run a script headlessly with a simulated clock and time limit and still get the log, exit code and message boxes.

Today the JSBSim flight test builds an ExecutionOptions, sets the sim clock and a 45-second limit, and calls ExecuteFlightScript. That function creates a CKestroWnd, runs the worker thread, and then pulls result.log out of window.GetText(). So the test depends on the UI window for both setup and logging. I am splitting that apart. ExecuteFlightScript will take an IMessageWindow supplied by the caller, and the executor's message callback will append each line to result.log directly. A headless entry point, Execute, takes FlightOptions (options used to be ExecutionOptions). With the log kept in the result, no window text has to be read back at all.

This test file only needs the option type renamed and the call switched to Execute. Its behaviour stays the same: the test still expects timeLimitReached to be true and still reads the sim track afterwards. The other executor and simulator tests need the same rename. I should also check that every remaining caller of the old single-argument ExecuteFlightScript overload moves off it.